The window class keeps the state of the division being worked on in loose members: a "running" flag, the exercise, and the tutor's counts and texts. Several places read and change that state by hand. Leaving needs two presses, and closing the window during a division has to mark it as left. Both decide this from that scattered state, and it is easy for the flag and the exercise to drift apart. I want the running division held as one piece that answers these questions itself, with the window only showing the result. The tutor's counts and texts should also take simpler "note" names.

Today `Form1` tracks a division with `m_inDivision`, reads digits and totals from `m_exercise`, and takes counts and texts from `m_tutor`. `leavePress` returns early when no division runs. If `m_leaveQuestion` is active it leaves. Otherwise it shows the "aviso.dejar" note and starts the question timer for `LeaveSecondPressMilliseconds`. `leaveDivision` clears `m_inDivision` itself. `closeEvent` clears the flag and saves the left division. The decision about where a division stands is spread across the widget, and every path has to remember to reset the flag.

I'm putting that state behind one member, `m_division`, of a `DivisionInProgress` type. Its `leavePress()` returns a `LeaveStep`: `Nothing`, `Left` or `Asked`. `Form1` then only switches on the answer. On `Left` it calls `leaveDivision`. On `Asked` it shows the note and starts `m_leaveQuestion`, the same as before. The widget keeps what is on screen and the timer, while the division decides the step. I chose a returned step over a set of query methods so the order of checks lives in one place and cannot be repeated wrongly. One edge needs care: the timer still lives in `Form1`, so I have to check how the division learns that the window for a second press has run out. Otherwise a late second press could count as leaving. `leaveDivision` no longer clears any flag, so the `Left` step presumably ends the division already. `closeEvent` asks `m_division.running()` and calls `m_division.leave()` before saving.

`leaveDivision` takes a reference to `m_division.exercise()` once and reads `ExpectedDigit` and `CellFilled` through it. `saveLeftDivision` reads `CellsToFill` and `ErrorCount` through `exercise()` and the counts through `m_division.notes().counts()`. `noteWords` reads texts from `m_division.notes().texts()`. Along with this, `TutorCounts`, `ExplanationTexts` and `ExplanationText` become `NoteCounts`, `NoteTexts` and `NoteText`. `DivisionRecord`, the notebook, `finishedDivision`, the saver and the language-file reader all have to follow. The places field in the saver still carries the old `explanationTexts` name, which I leave for now. Other uses of `m_inDivision`, `m_exercise` and `m_tutor` in the rest of `Form1` need a look too.

A test should check the sequence of `leavePress` results. With no division running it gives `Nothing`. The first press in a running division gives `Asked`. A second press while the question stands gives `Left`, and after that `running()` is false. Closing during a division should save exactly one line marked as left. Closing after leaving should not save a second time.